The source code in these files is formatted inconsistently. Empty lambda bodies are written `{ }` in some places and `{}` in others. Single-line constructors sit next to braced ones. Long parameter lists run past the line width. Code inside anonymous namespaces is not indented. The whole code base should be brought to one uniform formatting style without any change in behaviour, so diffs stay readable.

In the Ports struct, the default `resize` and `background` callbacks are empty lambdas written with a space inside the braces. SoundSession's constructor puts its initializer and empty body on one line. Other headers leave the Options constructor declaration on one line and wrap the RecordCommands one at a different width, and a source file leaves its anonymous-namespace contents flush left. None of this affects behaviour. It is just the absence of one applied style, probably one set by a clang-format configuration.

I'm reformatting mechanically rather than by hand. Empty braces become `{}`. The constructor initializer moves to its own line with the body braces below it. Long declarations wrap before the column limit. Namespace contents get indented. Each hunk must be whitespace-only, so I'll check that a whitespace-insensitive comparison shows no difference. There's no new test to write; the existing build and tests should simply still pass.